The retaining-wall listing and result boxes take the footing's safety factor from bending alone. That ignores the strut-and-tie check, which already gives a larger tie force in the footing. For the cantilever hand case the report prints a footing factor of 4.85 (M526), and the boxes print 4.69 at β = 0 and 3.75 at β = 20°. Those figures are too optimistic. The footing factor should be the governing, smallest value over bending and the tie. The listing expectations and the explanatory comments need to match, so the printed reports stop overstating the footing's margin.

The listing test for the EHE-08 cantilever (MensulaEhe08) checks a footing factor built only from bending. It takes Mt = 1.88190 and the lever arm 0.387 and divides the 23.6029 t capacity by Mt/0.387, which gives 4.8538, printed under M526 as "4#85". The hand-case boxes test (CajasDelCasoMano) likewise expects "4#69" at β = 0 and "3#75" at β = 20° for the footing box. The calculation tests probably already compute a strut-and-tie tie force of 4.62702 t, unfactored, for this footing. The listing and boxes never let that tie govern, so the footing is reported as safer than it is.

The fix is to take the footing factor as the worse of the bending check and the tie check. For the hand case the tie times γE 1.45 is 6.70915 t. That beats the bending-derived 1.88190/0.387 ≈ 4.863 t, so the factor becomes 23.6029/6.70915 = 3.518, printed "3#52". I keep the bending lines M739–M741 (1.89, −0.13, 1.88) and the shear Vd line M528 (1.60) unchanged, because those are still real results. Only the summary factor M526 changes. I could instead print a separate line for the tie factor. But the factor the box and M526 report is meant to be the governing one, so folding the tie into it with a minimum matches what a reader expects from the summary. Any extra line can wait.

On the production side, whatever builds the listing and the boxes probably needs to take the minimum of the two factors. The other boxes must not move: stem 3.51/3.01, soil 2.61/2.27, overturning 3.64/2.50 and sliding 2.00/1.48 all stay the same. The one stem warning about 97.1 % of minimum reinforcement is unrelated and stays as it is. I need to watch the case where the tie force is zero or smaller than the bending-equivalent force. There the bending factor must still govern rather than dividing by zero. The β = 20° run is a useful second point: its footing box should drop from 3.75 to 2.73.

The tests should pin M526 at "3#52", with a comment deriving it from the 4.62702 tie × 1.45. They should pin the footing boxes at "3#40" for β = 0 and "2#73" for β = 20°, and keep every other expected string identical. That proves the change touches only the governing footing factor. I also need to update the header comments so the arithmetic in them still reproduces the printed numbers. "Footing" becomes "bending" for the 4.8538 figure, and the tie gets added as the governing value.